The suspended-sediment step still has the advection, dispersion and transverse operators stubbed out, because plugging them in lets a closed network gain or lose suspended mass. A link end where no boundary gives a concentration or gradient is held at its old value, so it acts as a source or sink. Each link end needs a clear rule saying whether a boundary holds it or it stays closed. That rule must be testable, so that closed links and Y networks conserve mass.

Today the dispersion block only saves the field and walks the links without calling any operator. Advection and transverse exchange are placeholders too. The closed-link test stopped at a single configuration. Once the operators go in, an end that keeps the gradient advection left behind lets mass leak in through that end. I need one place that decides, from the node and the outlet option, whether the boundary gives the end. The upstream end is given when the node is an upstream boundary (NUSDS 0) with a series (NINC nonzero). The downstream end requires NUSDS 2 and depends on ISUSBC. Under 0 it is given when NINC is negative. Under 2 it is given when NINC is positive. Under 3 and 4 it is always given. ISUSBC 1 and interior junctions are never given. A node index out of range returns false instead of reading past the arrays.

Inferring this from the end gradient alone would misfire whenever advection leaves gradients at interior nodes. So the predicate looks only at the boundary data, and the dispersion block maps it to by_gradient or closed. The test in this file pins a table of single-link cases. It also covers a Y network where the junction ends are closed on the upstream links and the outlet is given under ISUSBC 3.